Every time a formula is written into a cell, the sheet parses its text again, even when the same text goes into the same cell over and over. A standards evaluation does exactly this on every run. Repeated writes should reuse the earlier parse so that re-runs stop paying for parsing they have already done.

Today Sheet::setFormula builds a Formula with parseFormula, using the text, the cell's col and row, and the reference style taken from refStyle_. It then hands the result to intern, which computes formula.key() and shares one program among cells with an equal key. Parsing depends only on those four inputs, so I can put a process-wide cache keyed on them in front of the parser. The cache returns a shared ParsedProgram that carries both the Formula and its precomputed key. That way a cache hit also skips recomputing the key. I add an intern overload that takes the program and looks it up in formulas_ by program->key. It then stores an aliasing shared_ptr to program->formula, so the cell keeps the cached program alive and nothing is copied. The old intern(Formula&&) wraps its argument into a program and calls the new overload.

Several edge cases need care. A failed parse must still fill `error` and must never be cached. The early return for blank text or a lone "=" still happens before any cache lookup. The cache is a singleton, so it needs a mutex and a bound on memory. A test should cover several things. Writing the same text into the same cell twice should yield the same program. The same text in a different cell, or in the other reference style, should produce a separate entry. A bad formula should report its error on every attempt. And the cache should start over empty once it grows past its size limits.